When a member's card is opened from a family export window, the Looks section lists only the worn mesh and texture names. It never says whether those skins exist in the game. Sim cards opened from the main window already run this skins check. Family member cards should show the same verdict, checked against the game that belongs to the export's own folder, so users can spot Sims with missing looks.

Right now FamilyWindow::fillCard builds the member's profile with ProfileOf and passes it to SimCard::showSim. The card's LooksBox now takes a LooksVerdict, but FamilyWindow::fillCard does not fill one in. So a family member's card shows no summary and no per-part ✓/✗ lines. The window has no game to check against. The check is owned by FrmMain, through gameSkins_ and FrmMain::checkLooks, and it needs a folder so the right game can be located.

I don't want FamilyWindow to reach into the main window's game skins. Instead it will be given a LooksChecker through setLooksChecker. showFamily takes the export's folder, stores it in folder_, and uses an empty default so current callers still compile. fillCard runs the checker only when the member has looks and a checker has been set. Otherwise it passes an empty verdict, and the card looks as it does today. Whoever opens the family window still has to be checked to make sure it calls setLooksChecker and passes the folder. A test should confirm that a card with a checker set gets its summary, and that a card without a checker or without looks gets none.